On the options page, pressing Return or Escape does nothing useful today. The user has to click the OK or Cancel button with the mouse. Return pressed anywhere on the page should accept and save the settings, the same as OK. Escape should discard the edits, the same as Cancel or the close box. This is the behaviour people expect from a settings dialog.

The tests for OptionForm only cover the buttons and the window close box. One test presses "cmdOK" and then checks that the form is gone and that engine options such as Option_ToFriend_Ask were written. The other loops over "cmdCancel" and "close" and checks that Option_NewMail_Ask and Option_Update_Term keep their earlier values. The page probably does not treat cmdOK as a default button, and it probably does not map Escape to the cancel path. So keyboard users have no way to confirm or dismiss the page. In the form I need to make OK the default action for Return and route Escape through the same path as Cancel, so both keys reuse the existing save and discard logic.

For the tests, I'll change the OK case to send Return to the cbNewMailAsk checkbox instead of pressing cmdOK. That pins down that focus on an ordinary control still triggers OK. I'll add an "escape" variant to the cancel loop, also sent to cbNewMailAsk, and require the same outcome as Cancel: the form closes and the settings stay unchanged.